The single-site Piper diagram dialog can only show a site that belongs to the Piper layer. Its control table reads and writes sample settings and the site's colour ramp straight from the layer item. Because of that, the well collection's Piper form cannot reuse the dialog, even though the window, the control table, the colour ramp and the plot are the same. I want the table part of this dialog to work for any collection that can supply its own sample settings and per-site colour ramp, with layer-based behaviour left unchanged. Without it, the collection form has to copy the whole dialog.

Today the table file of XIndividualSitePiperDiagramDialog reaches into the layer item directly. PopulateControlTable bails out unless m_Item and m_Item->m_PiperData exist, then binds a reference to m_Item->m_PiperData->m_SampleSettings. rowSetting does the same null checks and uses operator[] on that map, so a missing sample gets a default setting. The site's colour ramp is read and written through layerSite(siteKey)->m_SampleColorRamp, both when the table is populated and when the ramp combo box changes. The comments column width is fixed at 100 in a local array. Clicking the SampleIdColumn header opens a colour prompt and applies the chosen colour to every row, inline in the slot.

The dialog is hard-wired to the layer's storage, so a form built on another collection has nowhere to put its own settings. The header file already points the way: storage is reached through protected virtual members, and the collection's form only says how to read its own collection. The constructor split into a frame-only protected constructor plus build(), and the virtual pickedSiteID, newSiteData and sampleSettings in the other file, cover the construction side. The table code is the remaining place that still touches m_Item->m_PiperData and PiperSite.

So in the table code I route every storage access through accessors. sampleSettings() returns a pointer to the map, or null when there is no item or no Piper data, and that replaces the null checks in both PopulateControlTable and rowSetting. A new per-site accessor returns a pointer to the int colour ramp, or null, and it replaces layerSite in the two ramp places. The base version probably just returns the address of the PiperSite's m_SampleColorRamp. I could have made layerSite itself virtual, but that would force a collection to fake a PiperSite just to hold one int. A pointer to the ramp value is the smallest interface that keeps the "-1 means take the combo's index, otherwise restore it" logic intact. The comments width becomes a member so a subclass can give a different width. I split the header-click body into chooseColorForAllRows and make ControlTableHeaderClicked virtual, so a subclass can map other header columns and still reuse the colour-all action.

After this, the file no longer needs the PiperSite, XPiperItem or ZPiper includes. XPiperDiagramDialog's table code is also moving to data-driven labels, widths and optional tooltips, and it drops the same includes. I still need to check that nothing else in this file uses those types through these headers.

On edge cases, PopulateControlTable must return early when sampleSettings() is null, before touching the table, just as before. rowSetting must keep the operator[] default-insert semantics, now through the dereferenced pointer. A null ramp pointer has to skip the ramp sync silently, both in populate and in ColorRampComboBoxClicked. The colour-all action must keep its own m_ControlTable check, because it can now be reached from places other than the header slot.

A test should confirm that the layer-based dialog behaves as before. A sample without a setting gets a default entry in the layer's map when its row is touched. A site whose ramp is -1 takes the combo's current index, and one with a stored ramp restores it. Changing the ramp combo writes back to the site. Clicking the sample-ID header still colours every row. A stub subclass that supplies its own settings map and ramp should show its edits landing in that map and not in the layer's.